The link tests each define their own small helpers for building OSC argument values, and the server test rig spells out the long constructor form. Each file keeps its own copy of the same code. I want a single shared set of these helpers, so tests build OSC arguments the same short way everywhere.

Right now the test rig builds its /orv/hello and /orv/frame argument lists with the long OSCValue::int32, OSCValue::string and OSCValue::float64 calls. Two other test files each define their own I, S and D wrappers, one inside an anonymous namespace and one at file scope. These are copies of the same three functions. Adding a test is noisier than it needs to be, and once the copies sit together in one link they are at risk of clashing.

I am moving I, S and D into a shared test header, osc_bytes.h, and including it from the rig. That lets hello and frame use the short forms. The hello helper already takes build and needed by value, so I move them into S and avoid a copy. The other tests drop their local copies and keep only the V alias. I still need to check that the shared definitions are inline or otherwise link cleanly in several translation units. A test should pin down that the messages the rig sends are unchanged: the same types and values, in the same order.